The mixer's header comment calls the processor's own single-precision operations "the definition", and the benchmark calls the plain loop "the tests' transcription of the sound's definition". The comments should say instead that these operations are those of the tests' frame-by-frame reference mixer. They should also note that single_steps.h holds the argument for why the double route matches it.

Right now the header comment makes the processor's operations the definition of the result and says the double route gives the same bits. It points to single_steps.h only for the helpers and to their tests. That wording treats the machine's arithmetic as the specification. What the tests actually compare against is the frame-by-frame reference mixer, and the benchmark's opening comment has the same "definition" language. I want both to name the reference mixer, so a reader knows what "same bits" is measured against. I also want the pointer to single_steps.h to cover the argument that the double route is exact, not just the helpers.

This only rewords comments; the behaviour does not change. Two claims stay as they are: the size tests choose only the route, and a near-cancellation can still cost one assist. I'll also check that single_steps.h really carries that argument, since the comment will now say it does.